The AAX wrapper trusts the host too much on the audio thread. A null pointer among the input buffers is read from. A controller that reports more channels than the component has is followed past the host's pointer arrays. When the stems cannot be queried, or there is no input array, the output buffers keep stale audio instead of going silent. An instance field too small for an address gets a truncated one. A diagnostic line is also printed on every render call. The render path should tolerate all of these, silence the outputs when audio cannot be routed, and never read past what the host handed over.

Right now `RenderFromContext` leaves as soon as `context->inputs` is null, without writing anything, so the host hears whatever its buffers held before. `ConnectStems` asks the controller for the stem formats and ignores the return codes. With no controller, or when the calls fail, it uses zero, and it uses the low 16 bits as channel counts without comparing them to the component. `AttachInputs` then gets `context->inputs` as it is, so a null entry becomes a buffer the plug reads from. The render procedure does not know the component's channel count, so a controller that claims two channels on a mono component makes us index a second pointer that does not exist.

I want the render procedure to pass the component's input and output counts in, with -1 where it does not know them. The description side can register a procedure per component built from the stems in the setup, which means `RenderFromContext` on the base face gains two parameters. A new `StemChannels` reads both stems, returns false when either query fails or there is no controller, and clamps to the component's counts when they are known. On false I silence up to the component's outputs, and with -1 that is none. A null input array or an oversized block silences the clamped outputs. I could have kept the current early return for a null input array, but going silent is what a host should hear, and it matches the oversized-block case, which already zeroed its outputs. A small helper does the zeroing and skips null output pointers.

For null inputs I connect channel by channel. A null pointer leaves its channel unconnected so it reads zeros. The non-null pointers are packed into a member vector, sized in the constructor to `NInChannels()`, so nothing is allocated on the audio thread. The attach line becomes a diagnostic of the configuration. It is printed and flushed only when the input count changes, not on every block, because a write per block on the audio thread can stall if standard output is a full pipe. Caching the formatted string did not remove that write.

`ResetFieldData` currently copies `min(size, sizeof self)` bytes. A 4-byte field would then hold half an address, which the render procedure reads back whole. I will copy only when the field fits a full pointer and leave it zeroed otherwise, because the render procedure already skips a null instance.

While I am here, a few related fixes. `InternalQueryInterface` answering kIID_IPlugInstance moves from the base face to `IPlugAAX`, so only real instances claim it, and they answer with their `AAX_CIPlugParameters` face explicitly. `Initialize` and `Uninitialize` take the instance mutex so a render call never meets half-replaced host wrappers. `SetUpParameters` gets its own made-once flag, because `parameterIds_.empty()` stays true for a plug-in with no parameters, and a second initialisation would then build the bypass again. `ResizeEditor` records the new size, and `GetViewSize` reads it through a variant that takes no lock, since the GUI bridge probably should not block on the audio mutex. That needs checking where `EditorSizeWithoutLock` and `NoteEditorSize` are defined.

The tests should pin down several cases. A null left input reads 0 while the right one passes through. Outputs filled with 9.0 come back as zeros with no input array, with a controller whose stem queries fail, and after `Uninitialize`, and that last case should process no block. A mono component whose controller claims stereo renders correctly and leaves input 1 unconnected. Instance fields of 4, 7, 8 and 16 bytes hold zeros below pointer size and the face's address otherwise.